Toggling RTS or DTR right after a write can overtake bytes that are still leaving the port, for example bytes sitting in a USB adapter's buffer. The line change then lands in the middle of data the caller believes is already sent. Line control should happen only after earlier output has actually gone out, within a reasonable time bound.

Today port_control goes straight to the modem-line ioctl. It picks TIOCM_RTS or TIOCM_DTR, and TIOCMBIS or TIOCMBIC. A write, though, returns once the driver has accepted the bytes, not once they are on the wire. So a caller that writes and then drops DTR or raises RTS can change the line while its data is still queued. This matters for anything that uses the lines as framing or reset signals.

Before touching the lines, I want to ask the driver how much output is queued with TIOCOUTQ and wait until that count reaches zero. I am not using tcdrain because it can block indefinitely. I would rather bound the wait the same way a write of that many bytes is bounded: write_total_multiplier_ms times the queued count plus write_total_constant_ms. I sleep in 1 ms steps with an empty poll. If TIOCOUTQ fails or reports nothing queued, I return at once, and once the deadline passes I give up and change the line anyway. port_set_line probably needs the same wait, which still needs a look. A test should confirm that the line change waits for queued bytes, and that a stalled queue cannot hold it beyond the deadline.